The benchmark's round-trip table reports only latency and throughput for the baseline responder and the agent. It says nothing about how much CPU the responding process burns per request, or how often it is switched out. That is what we need to judge the agent's cost on a small box, so both figures should appear per request for each target, in the JSON and in the printed table. Separately, the slow state-check stage always runs. When I only care about round trip and footprint, I want a `--no-state-check` option that skips it.

Right now `RoundTripRun` interleaves three targets (baseline, version, print) over a fixed number of rounds. It runs each with `r.Run`, and `SummaryJson` turns the recorded microseconds into count, median, p99, mean and requests per second. The server side of each request is invisible. A faster median could hide an agent that spins several threads or takes far more CPU than the rabbitmq-c responder. The helpers already have `ProcessCpu(pid)`. I'm adding `ContextSwitches(pid)`, which sums voluntary and involuntary switches over the process's threads by reading each task's status file.

The natural place to measure is around each `r.Run` call inside the interleaving loop, not once around the whole run. The process being measured depends on the target: the responder's pid for the baseline, the box's pid for both agent targets. I take CPU and switches before and after each batch and add the differences into new accumulators on `Target`. Those are `CpuMicros` and `Switches`, and they sit next to `Micros` and `Wrong`. This way the interleaving stays fair and the agent's idle time between batches is not charged. `ProcessCpu` returns an optional, so I add the CPU delta only when both readings exist. `ContextSwitches` simply returns zeros if the task directory is unreadable. That could produce a bogus negative delta if only one side fails. I'll accept that for a diagnostic figure rather than complicate the helper.

`SummaryJson` then needs the target as well as the summary, so it can divide by the count. I guard against a zero count by dividing by one instead, so the figures come out as zero rather than NaN. The JSON gains `server_cpu_us_per_request` and `server_switches_per_request`. All three `round_trip` entries pass their target. The figures cover everything the process did during the batch across all its threads, heartbeats included. The table should say so in a note under the ratios.

For the table, I narrow the existing columns to fit two more: CPU µs per request and switches. I read the new keys with `value(..., 0.0)` so an older results file without them still prints.

For the state-check switch, `Options` gets a `stateChecks` flag, on by default, and `--no-state-check` turns it off. The step list in `main` starts with just the round trip. The state check is appended only when enabled. The leak check is still inserted at position one, so the order stays round trip, leak, state check. Once that is done, `state_check` can be missing from the results. `PrintTable` has to test for it and print a short "not measured" line instead. `AddTargets` has to iterate over `r.value("state_check", json::array())` so the idle-check target is simply absent rather than throwing. The help text needs the new option.

To test this, run with `--no-state-check` and confirm the table and targets print without a `state_check` key. The round-trip JSON should carry the two new per-request fields for every target, non-negative and non-zero for a run that actually served requests. A results file lacking those fields should still print, with zeros in the new columns.